This test file carries its own private helper for reading a whole file as raw bytes, while the shared test support code is where such helpers belong. Byte-level file reading in tests should come from the shared support code, so every test reads files the same way and the logic lives in one place.

Right now readAll opens the path with an ifstream in binary mode, pours rdbuf into a stringstream and returns the string. It is a private copy of logic that other tests probably need too. Line splitting already goes through dttest::splitLines, so reading files through a shared dttest helper fits the same pattern. I will keep readAll as a one-line wrapper that forwards to dttest::readFileBytes, declared in support/RecordBytes.h, rather than rewriting every call site. That keeps this change small and leaves the callers alone.

The shared helper must match the current behavior: a binary-mode read that returns the exact bytes with no newline translation. It is unclear what the current code does for a missing file; it probably returns an empty string, and I need to check whether readFileBytes does the same or throws. Once nothing else here uses them, I should also look at whether the fstream and sstream includes can go. The existing tests that compare output bytes should pin down that the results are unchanged.